The records code looks up the current winners list by reading the word-length strength from the global Game object. Tests and dialogs cannot choose which session's strength picks the list, and they have to change shared global state to do it. Finding, adding to and clearing the current list should follow the session the caller passes in.

Right now CurrentWinnersList takes the language from Words.Language and the strength from the global Game.MaxWordLength minus 2. It returns nullptr when either one is outside its range, and otherwise returns Winners[language][strength]. AddToWinners and ClearCurrentWinners both go through it, so they all depend on the global. I'll give each of the three a const TSession& parameter and read MaxWordLength from it. Words.Language stays global, because only the session part is being threaded through for now. The bounds checks and the nullptr return stay as they are, so a strength outside the range still makes AddToWinners and ClearCurrentWinners do nothing.

Callers must change as well. The winners window and the add-rating window pass the session they get from their services. RecordsListName and the settings reading should take the session too, so the title and the stored strength match the list. The tests should build a local TSession with a given MaxWordLength and check that adding changes only Winners[language][MaxWordLength-2] while the other lists stay untouched.